The terminal's site-key option stores the key but then goes on to start the terminal, so the key stays in the command line of a process that keeps running and anyone listing processes can read it. The key also has to be typed on the command line itself. Setting the site key should be a one-off step: store or clear the key, report the result, and end. It should also be possible to pass `-` as the KEY so the key is read from standard input instead. The help text should explain both.

Today main opens the terminal's file, and if `site-key` is set it passes `parser.value(siteKey)` to `RemoteWindow::storeSiteKey`. On failure it returns 2. On success it prints whether the key was stored or removed, based on whether the trimmed value is empty, and then falls through into the `switches` loop and the rest of start-up. So the terminal keeps running with the key in its arguments. That is the cause: the option is handled as a side step of a normal start, not as a command of its own.

I want to make it a command of its own. I read the key once into a local `key`. If the value is exactly "-", I replace it with one line read from stdin through a QTextStream, which needs the QTextStream include. The error path stays as it is. The message is chosen from `key`, not from the parser value, so piping in an empty line still reports "removed", the same as passing an empty KEY. After a successful store I call `Database::close()` and return 0, so nothing further starts and the file is closed cleanly. I will add a comment saying the program ends so the key does not stay in a running command line. I prefer reading stdin over an environment variable because "-" is a usual convention and needs no new option name.

The help text has to describe the stdin form and the fact that the program now ends. A test should check three things. First, "-" with a piped line stores that line, with no trailing newline. Second, an empty piped line or an empty KEY clears the key. Third, the process exits with 0 after storing instead of continuing.